The header comments on the GUI redraw throttle are misleading. They say the GUI is drawn on every Nth drawn frame and call drawnFrames the drawn-frame counter. The throttle actually counts display steps and only redraws a GUI that changed. The comments should say so, so diagnostics and tests read the fields correctly.

Today the comment on GameRedrawDivisor says the GUI is drawn on every Nth drawn frame: 3 while the hook asks for it or there is no hook, 7 when idle, and every frame in full screen on OpenGL. drawnFrames in GameVideoState is described only as "the drawn-frame counter". Both wordings suggest that every Nth frame brings an unconditional GUI draw, and that drawnFrames counts frames actually drawn. As I understand the throttle, the counter advances once per display step, and the divisor only decides when a GUI that has changed gets drawn again. An unchanged GUI is not redrawn. I still need to check this against the implementation before settling the wording.

I am keeping the field name drawnFrames and rewording the comments rather than renaming it. Tests and diagnostics probably read that field, and a rename would ripple out for no behavioural gain. The divisors 3, 7 and every step stay as they are, and so do the comments on guiDraws and framesShown. A test should pin down that drawnFrames advances on each display step, and that guiDraws does not grow when the GUI is unchanged, even on a divisor boundary.